When a user types a value into the shadow length box on the floor page, nothing visible happens. The shadow follows only the slider, and the user gets no hint of that. The page should explain on the status bar that the slider sets the length.

Right now the textEdited handler in CmyShadows1 parses the text with toInt and stores it in m_editValue when the parse succeeds, and nothing else happens. The shadow length still comes from the slider alone. That design is deliberate, so I don't want to make the edit drive m_fShadowLength. Doing that would change the existing behaviour and the test's final check against the slider value. What's missing is feedback. I'll give the page a statusMessage(QString) signal that the window's status bar can connect to, and emit it after a valid value is recorded. Invalid text such as an empty field keeps returning early without a message.

The main window probably needs to connect this signal to its status bar, and that still needs a look. The existing test should spy on statusMessage while typing "42" and check three things: at least one emission, that the last message mentions "slider", and that the length still tracks the slider.